When the outermost build exits before a nested member does, that member's progress messages go to a channel that nobody reads any more. Sending should then do nothing: no error output, no SIGPIPE killing the member, no hang. The test should pin this behaviour down.

The progress channel test already covers several cases. A member joins from the environment variable, messages arrive whole and in order, a queue nobody reads drops messages instead of blocking the sender, and a variable that names no socket is not joined. It does not cover a receiving end that has gone away. That is the real situation when an outermost build exits or crashes while nested builds keep running. If send_progress writes to a socket whose peer is closed, the default outcome is probably SIGPIPE, and that would kill the member for something it does not care about. Printing an error on every send would be noise too.

I'll extend the existing test and leave a separate one alone, because the channel is already set up in it. After the receive checks, I close progress_receive_fd() and assert that the close succeeds. Then I send several times, so that a second or later send cannot raise the signal or block. I also update the comment. The send path itself probably needs a look to make sure it suppresses SIGPIPE and ignores the failure quietly, perhaps with MSG_NOSIGNAL or an equivalent.